Two gaps in the desktop host. First, clicking a poem in the desktop widget, or starting the app with a velmo:// poem link, does nothing useful. The host ignores those links, so a fresh window opens on its default view and an already running instance is only raised. Either way the poem should open. Second, screenshots of the narrow layout can only show the starting tab, so the library, bookmarks and settings tabs cannot be captured. Users should be able to pick that tab by name (reading, library, bookmarks or settings) when taking a screenshot.

Right now main() walks the positional arguments, takes the first valid URL with a non-empty scheme other than "velmo" as the base address, and silently skips velmo:// links, as the comment there says. With no screenshot being taken, askRunningToRaise() is called with nothing to pass on, so a second launch from the widget only brings the existing window forward. The poem the user clicked is lost both in the second process and in a fresh first launch.

I want to pull a poem link out of the positional arguments and use it on both paths. I'll keep the first one found, turning each argument into a link through host::SingleInstance::poemLinkFromArgument, so the parsing lives next to the IPC code rather than in main. That matters because the running instance has to read the same link out of the message it receives. The existing base-address loop stays as it is and still skips velmo URLs, so a poem link never becomes the web base. For the running instance, askRunningToRaise takes the link, and a new linkRequested signal goes to MainWindow::openDeepLink. For a fresh start, setInitialDeepLink hands it to the window, which probably defers opening it until loading finishes. I still need to check that an empty link means no navigation, since the common case passes an empty string. Screenshot mode skips the single-instance step, but it still sets the initial link.

For screenshots, I'm adding a --tab option that takes a name, not a number. The names match the bottom navigation order (reading, library, bookmarks, settings), which is indices 0 to 3 of setMobileTab. The value is trimmed and lowercased. An unknown name prints a message to stderr and exits with 64, like a usage error, rather than quietly falling back to reading. I set the tab through window.app()->shell().state() before loading, on the assumption that start-up never resets the mobile tab. That needs a check, because if loading reset it the screenshot would silently show the reading tab. It also means main includes the home shell header.

Tests should cover several cases. A velmo:// argument must not change the base address. The first recognised poem link wins. A second instance forwards the link and exits. Each --tab name picks the matching index regardless of case or surrounding spaces. A bad name gives exit code 64 and no screenshot.